When several ports are device-server URLs such as rfc2217://HOST:PORT or socket://HOST:PORT, each port's trace file should be named after its host and port. Today the name is taken after the last colon or slash. That yields only the port number, which servers on one network mostly share, or nothing at all when the URL ends in a slash.

Right now LastPart cuts after the last '/', '\' or ':'. For rfc2217://10.0.0.7:2217 that leaves just "2217". For socket://[fd00::8]:2217/ it leaves an empty string, because the trailing slash is the last cut. Device servers usually all listen on the same port, so the per-port names collide and fall back to the whole name or a number, which tells the user little. I will look for "://" first and, when it is there, cut just after it, so the host and port both stay. Device paths and COM names keep the old last-separator rule. NamePart then turns dots, colons and brackets into '_'.

A trailing slash would leave '_' at the end. So NamePart must strip trailing '_' as well as leading ones. An all-'_' name is still returned unchanged. The trailing trim also applies wherever else NamePart is used, which is probably the whole-name fallback, and that needs a look. A test should pin down three names: "10_0_0_7_2217", "fd00__8__2217" for the bracketed socket URL with its slash, and "ttyUSB0" alongside them. The header comment needs the rfc2217 example as well.